The `list` and `stats` commands each set up the document the same way. Each makes a scratch folder so the document's precedence write-back does not touch the user's "srtprec.bw3". Each reports a failure if no such folder can be made, builds the document there, and opens the file with the Focus Set narrowed. Only what each command writes as JSON differs. The setup is copied in two places, which makes it easy to forget the scratch folder when a third command reads a document the same way. I want the opening done once and shared, so that every such command gets the same isolation and error reporting.

Right now `openFocusSet` takes an already built `CBottlewrightDoc&` and returns 0 or a failure status. The steps before it are repeated in both `list` and `stats`: a `ScratchFolder`, a check that its path is not empty, and a document constructed in that path. Each then calls `openFocusSet`, checks the status, and goes on to write JSON. That split is the trouble. The protection for the user's precedence file sits in the callers, not in the helper. The comment explaining why exists only in `list`, and `stats` repeats the code without it. A new command could call `openFocusSet` with a document constructed somewhere else and the write-back would land in the wrong place.

I could move the scratch folder and the document into a factory that returns the document. But the document has to be destroyed before the `ScratchFolder` goes away, because it writes its precedence on destruction. Returning both together, or returning the document by value, makes that lifetime awkward. A callback fits better. `withFocusSet` owns the scratch folder and the document on its own stack, does the opening and narrowing, and then returns `write(doc)`. Destruction order then comes out right on its own, and the caller never sees a document that has not been opened. I'll take the callback as `std::function<int(const CBottlewrightDoc&)>`, which needs `<functional>`. Plain functions convert to it, so `list` and `stats` shrink to one line each that pass `writeList` and `writeStats`.

The writers take the document as const. I need to check that everything they call is const-qualified: the Focus Set iteration in the list writer and `Statistics::compute`. If `compute` takes a non-const reference, this won't compile and its signature needs adjusting. The failure message for the scratch folder now uses the local `file`, which is the same `arguments.files[0]`. The early returns for a bad sort scheme or a failed open still happen before `write` runs, so nothing is written to stdout on those paths.

Tests should pin down three things. `list` and `stats` produce the same JSON as before for a file, both with and without criteria and a sort scheme. A file that cannot be opened gives the same failure status and message, with no JSON on stdout. A "srtprec.bw3" in the user's real start directory is left untouched after either command runs.